The catalog's read calls (file lists, comments, disk slots, free slot, end position) now return their results directly instead of filling out-parameters. The bench-data test still uses the old out-parameter form and no longer builds. It needs to read through the new API so it compiles and keeps checking that the catalog and its text exports hold the same names and comments.

Today the bench test calls catalog.ReadFileList(listPos, fileCount, entries) and catalog.ReadComment(commentPos, text) and checks .ok() on the status each one returns. Those signatures are probably gone: the reads now return the value together with its status. The other test files are being moved to a shared helper in support/catalog_reads.h, test::ReadInto, which takes the returned result, assigns it into a local variable and reports success as a bool. I'll use that same helper here instead of unpacking the result by hand at each call. That keeps the ASSERT_TRUE lines short and matches the rest of the suite.

The test's logic stays the same. It still skips entries whose commentPos is zero or less, and it still builds the names, cells and comments vectors in the same order. I need to add the include. This test touches neither FindDiskSlot nor FindFreeSlot, so std::optional doesn't come into it. The existing comparisons carry on doing their job, and a failed read still stops the test through ASSERT_TRUE.